Today, when the firmware service answers with a redirect, an https request can continue over plain http. The usage report, which carries a key, also follows redirects to any address. Redirects from https should stay on https, and the usage report should follow none.

Right now ServiceStream always sets CURLOPT_FOLLOWLOCATION, allows up to 5 redirects, and passes "http,https" as the redirect protocols whatever the request's scheme. It also ignores what curl_easy_setopt returns, so if libcurl refuses a limit, the exchange runs without it. openServiceStream gives callers no way to say whether redirects are followed.

I'll add a redirects argument to openServiceStream and pass it through to ServiceStream. It defaults to following, so existing callers don't change, and reportUsage asks to refuse. The allowed redirect protocols will depend on the request's scheme rather than being fixed to "http,https". The tests and the simulator probably talk to a loopback service over plain http, and those requests must still be free to go either way. The header comment needs to mention the https-only rule.

Tests should check three things. An https address allows only "https" for redirects, whatever the case of the scheme. An http address keeps "http,https". A refused option makes connect fail.